Some source lines in the project run well past the line width used elsewhere, and enums and one-line function bodies are packed densely. This makes the code hard to read and review. The code should be wrapped consistently to one column limit, with no change in behaviour.

In HeaderLineText, two statements run past the column limit the rest of the file keeps. One builds the head view from received, capped at kHeaderLineWritten. The other finds the first byte below 0x20. The fuzz entry point and the header that declares THeaderValue, TChannelType, IsPresentValue and the FieldText/SetFieldText templates have the same problem: long calls, one-line bodies, and enumerators packed several to a line. This probably comes from hand edits that never went through the formatter.

I want to reformat only, breaking after the assignment, so the logic stays exactly as it is. That means the same cap to kHeaderLineWritten, the same control-character cutoff, the same kDeviceTextLength limit and the same DecodeDeviceText call. Putting one enumerator per line also makes later diffs to THeaderValue easier to read. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms the semantics did not move.